The home drawer gives no way to set up the PIN lock. A shop owner can't set a PIN or change one from the app, so Preferences can't be put behind a PIN from here. The drawer needs an entry for the PIN lock. It should read "Set PIN" while the shop has no PIN and "Change PIN" once it has one. Tapping it should open the PIN screen.

Today HomeDrawer builds its tiles from a fixed table of Estimates, Preferences, Change Password, About and Online Orders. Each tile's clicked signal goes to a HomeDrawer signal, and HomePage handles those signals. Nothing leads to the set-pin route. I'll add a pinTapped entry to that table, next to Change Password and using the same lock image. Because the tile's title has to follow the backend, I'll keep a pointer to that tile in m_pin rather than look it up by text. I'll also expose setPinSet and pinEntry. entry(title) currently finds tiles by the object name "drawer:" + title, which breaks once the title flips between "Set PIN" and "Change PIN". So I'll give the PIN tile a fixed object name and match its current text first.

HomePage should read the PIN status each time the drawer opens, and again after the PIN screen closes. A cached flag would go stale once the user sets a PIN. If the status read fails, I'll log it and leave the title as it is rather than guess. openSetPin should honour m_busy, the same way openPreferences does. A test should cover the full path: the drawer opens, GET /pinstatus is requested, and the entry says "Set PIN" in both its text and its accessible name. Setting a PIN with only the keyboard should lead back home with the snack "Pin lock has activated." After that the entry should read "Change PIN", Preferences should be guarded, and "Change PIN" should reopen set-pin.